Links on the network map today say only whether each end is reachable, by a green, yellow, red or grey colour. Operators cannot tell from the map how busy a link is. A traffic overlay is wanted. Each half of a link should be coloured by how loaded the traffic leaving that end is. The line's thickness should reflect the link's speed, and the current rates should appear as text. When the overlay is off, links should look as they do now.

At the moment a NodeLink carries a label and a LinkState. It draws one line in the state's colour, with a fixed or hover pen width, and sizes its label box from a single line of label_ text. I'm adding an optional LinkLoad value to the link. It holds a colour for each direction (a→b drawn on a's half, b→a on b's half), a width for the link speed, and the rate text. If the value is empty, the link paints by state exactly as before. I'm keeping it an optional value on the link, not logic inside the link, so the computation stays elsewhere. The traffic code builds a LinkLoad from the two ends' interface readings, and the link only draws it. A defaulted operator== lets set_load do nothing when nothing has changed. It can also skip update_geometry when neither the text nor the width changed, so only colours moved.

The label becomes the link's own label plus the load text on a second line. The label rect therefore needs the widest line and one height per line. Bounds have to grow with the load width, and the tooltip should show the load too. The tests cover link_load: no value when nothing is known, when the agent is silent, or when there is no rate yet. Each direction is read where it leaves, falling back to the far end's receive rate. A down interface and an unknown speed each get their own colours.